Waits run late. A sleep until a deadline, such as a serial port read wait or a delay, can overshoot by a fraction of a millisecond on every wait. Over a download with many long read waits, this adds up and throws off timing. Waits should end on time. A long delay must still end at once when the program is interrupted by a signal such as SIGTERM, instead of running out its whole duration. A test should guard that.

Today SleepUntil loops. It works out the time left, turns it into a timespec timeout and sleeps in poll alongside the interruption's wake descriptor. The kernel lets a poll timeout of T end up to T/1000 late, so a 625 ms read wait can end about 0.6 ms late. A plain sleep call would be just as slack, and it would also lose the wake descriptor, so it isn't an option. Instead I'll arm a per-thread timerfd on CLOCK_MONOTONIC at the absolute deadline. steady_clock is that clock. Then I poll the timer and the wake descriptor with no timeout. A deadline whose time value is all zero would disarm the timer, so I bump it to one nanosecond. If timerfd_create or settime fails, I fall back to the old timeout path. After each wake the loop checks again, so a spurious or interrupt wake is handled as before.

waitWhileWindowPaints hands the tail of a wait back to the caller. Its event loop timers can also run late, so it should stop about a millisecond early and leave the last bit to the precise sleep: floor the remainder and subtract 1ms, not ceil. The new test must show that the interruption descriptor still wakes a timer-based sleep. A thread calls requestInterrupt(SIGTERM) after 50 ms while CSerialPort::Delay(60000) runs. The test catches Interrupted, joins the thread, resets the interrupt state and checks the signal number. If the wake failed, the test would hang for its whole minute.